Center layout has only a check that repeated runs give the same result. Nothing confirms that it matches Compact layout with every page centred afterwards. That is what Center is meant to be. We want a randomised property test across many queues of mixed sizes, including entries that are not placed on a page, so the two cannot quietly drift apart.

Center mode should give exactly the placements that Compact mode gives after each page is centred on its own. The current Center tests only check that repeated runs agree, so a change to the flow or to centring could make the two modes drift without failing anything. Hand-written cases would miss odd combinations. A seeded std::mt19937 gives a repeatable spread instead. I plan 20 rounds, each adding 60 entries with random widths and heights. About one entry in nine gets page -1, because unplaced entries are a likely edge case for page boundaries.

Each round copies the queue, lays one copy out with Compact and the other with Center, then calls centerPage for pages 1 through pageCount on the Compact copy. It uses page2400x3000 metrics, which I assume Center uses by default; that still needs confirming. Then I assert the placements are equal. This only needs the `<random>` header. Separately, the layout engine appears to have an unused `<numeric>` include and a stray blank line, which I can tidy up.